The NV counted-cut tests each build their starting point by hand. They make the NV-preserving package for ZMR_V200, set the version the modem is running, seed the store, make a router and load the package for upgrade. Only the running version differs from test to test, but that is hard to see among the repeated lines, and every new test copies them again. I want each test to name its running version in one place and get a loaded setup. The assertions and the behaviour under test should stay exactly as they are.

Today each test in this suite opens the same way. It builds modem_package pkg(NV_INI, "ZMR_V200"), calls pkg.modem_version with either "ZMR_V200" or "ZMR_V100", calls seed_store(pkg), declares a sim_router r and asserts load_for_upgrade(r, pkg). The rest of each test works through pkg and r, for example cut_at(pkg, ...), r.run, r.status and pkg.flash_holds. The only difference between tests is the running version string.

I'll put a small struct in the anonymous namespace, next to cut_at. It owns pkg and r and runs that same sequence in its constructor, taking the running version as an argument. A plain helper function that returns the package and router would need both to be copyable or movable, and I'd rather not rely on that for sim_router or modem_package. The struct can't hold the load result in an ASSERT, because gtest's fatal assertions belong in the test body and not in a constructor. So it stores the result in a loaded flag, and each test asserts s.loaded itself. The ordering matters: the members are initialized before the constructor body runs, so the package and router exist before seeding and loading. Each test then binds pkg and r as references into the struct, so its existing body stays the same, and the struct must outlive those references within the test.

The remaining tests in this file that use the same setup should be switched over as well. Nothing about what the tests check changes. The first still expects a clean run that never reaches the "nv-read:3" cut. The second still expects "killed" at "image:3" with amss already flashed. Both should pass exactly as they did before.